The doc comment above SaveLeagueFile in the league store header has a first line that runs past the project's line-length limit. The other lines break unevenly. Rewrap the comment so every line fits within the limit and reads cleanly. Its meaning stays exactly the same.

Three comment lines describe SaveLeagueFile. It writes data.leagueFileName atomically with its round record beside it. A failure is shown and the old file is kept. A file changed on disk since it was read is not overwritten unless the user agrees, and otherwise it is read again. Nothing is written while the folder is read-only. The first line is longer than the rest and probably breaks the column limit the formatter enforces. The following lines are broken early to make up for it. I am keeping every word and only moving the line breaks, so each line fills close to the limit without going over. I am not rewording the text, because the wording states the contract exactly and callers may depend on it. The declaration does not change, so no other code or test needs to change. At most, a formatting check confirms that the header now passes.